Dispatching an event costs more than it needs to, and the cost grows with the number of handlers a script defines. Each incoming message compares every handler's event name as a string and runs the full wildcard match against the lower-cased text, even when the pattern plainly cannot match. Each dispatch also allocates fresh buffers for the lowered text and the word list. Busy channels with large scripts feel this cost on every line. Dispatch should reach the same handlers in the same order as now, with less per-handler work and no allocation on a warm thread.

Right now `makeProgram` stores each handler's event as a case-folded string and its pattern lower-cased. `fire` folds the incoming event name, builds a new `lowered` string for text events and a new `words` vector, then goes through every handler. For each one it does a string comparison on the event name, a target check, and a full `wild(h.match, lowered)` call. Scripts tend to hold many handlers for a few event names, so most of that work is string equality that fails, or wildcard matches that fail.

I'll number the events that the entry points actually fire, which are text, action, notice, join, part, quit, nick, connect and disconnect. `eventNumber` finds a folded name in that fixed table. Each handler keeps that number. If the name is outside the table, the handler keeps -1 plus its folded name, so a script can still bind a custom event that some other caller fires. The match test becomes "numbers equal, and if the number is negative, folded names equal too". Two unknown names both map to -1, which is why the string comparison still has to happen when the number is -1. I prefer this to interning arbitrary names, because the known set is small and fixed. For the pattern I'll precompute a `WildFilter` from the lowered match, and a cheap `mayMatch` check runs before `wild`. The filter must never reject a text that `wild` would accept. It can only be a necessary condition, and I'll need to check that in `wild.hpp`.

For the buffers I'll take a `ScratchLease` and reuse its `line` for the lowered text, which means adding an `appendLower` helper. I'll also give `Scratch` a `words` vector. Both must be cleared at the start, because a leased scratch holds whatever the last user left in it. `Handler` gets the new fields, and its header needs `wild.hpp`. One thing I still have to check is that the handler runs, which borrow `words` as parameters, don't take a second lease that aliases this same scratch. That depends on how the pool hands scratches out. Separately, timers now compile their command lazily on first repetition. That reduces the cost of a pending timer and is an independent piece of the same cost work.

The tests should pin down the following. Handlers fire in the same order as before for each known event, whatever the case of the event name. Custom event names still dispatch, and two different custom names don't cross. Patterns with wildcards, literal-only patterns, and the empty or "*" pattern give the same results as `wild` alone. Repeated dispatches on one thread don't leak words or text from an earlier call.